In the drill, the shown answers for writing blanks only give the kanji as plain text. Learners who ask for stroke order also want it drawn, both when they use "show answers" and after they change the answer-box colour. The drawing should use the stroke-order font when it is installed.

Right now `DrillEngine::open` copies the handwriting settings from `DrillSetup` and drops the new stroke-order fields: the font family, the learner's preference and the stroke counts. So `strokeOrder()` cannot work. I store those three values in members when the drill opens. After that, `strokeOrder()` is true only when the learner turned the option on and a stroke-order face exists.

`showAllAnswers` and `chooseColour` both refill the answer boxes through `fillInAnswers`. Any picture on the record panel would be stale or missing after that. I call `drawShownStrokeOrder` right after `fillInAnswers` in both places instead of folding the drawing into `fillInAnswers`. That keeps the text refill separate from the panel drawing, and other callers of `fillInAnswers` probably should not trigger it. Both functions still return early during a run or when the drill is not usable, so nothing is drawn then.

`drawShownStrokeOrder` itself still has to be written. It should do nothing when `strokeOrder()` is false and only cover blanks whose answers are shown. A test should check that toggling the colour redraws the stroke order, and that nothing is drawn when no font is installed.